The check that decides whether an indexed string range narrows a feature search enough counts up to a tenth of the objects plus one through the index just to answer yes or no. It should reach the same verdict with less work, so that planning a query stays cheap.

Today featureIndexNarrows wraps the range query in a count(*) over a subselect with LIMIT most + 1, where most is objects / kNarrowingShare. It accepts the range when the count does not exceed most. The count has to step over up to most + 1 index entries and then aggregate them, only to compare the total against a bound. The only real question is whether a row exists at position most + 1. I can ask SQLite for exactly that with SELECT 1 … LIMIT 1 OFFSET most. The found flag of selectFirstInteger then tells me the range holds more than the share, and the fetched value itself is irrelevant. The verdict is the same: zero-based offset most is the (most + 1)-th row, so narrowing holds exactly when no row comes back. I keep the INDEXED BY clause so the probe still walks the same index.

When objects is below kNarrowingShare the offset is 0, so any row in range rejects the index, which matches the old most = 0 rule. The tests should pin this threshold, meaning a tenth of the objects is accepted and five of forty is not. They should also check that each rewritten condition selects the same objects as the plain REGEXP. That includes FROM SET features compared through their set table, and an upper-case prefix such as "^Z", whose upper bound "[" works only because the columns compare bytes.